Dividing a number by one of its known divisors, such as reducing by a GCD, currently runs a full long division across every word of the divisor. That is slow when the divisor is long and the quotient short. Because the division is known to be exact, the cost should depend on the quotient's length, not the divisor's, and the result must stay exactly right in every radix.

Today `quotient` calls `kernel::divide` with no remainder pointer, so it runs the whole schoolbook division over all `g.n` divisor words even though it throws the remainder away. The callers only pass a `g` that divides `x`, so I can drop most of the divisor. Let m = nu − nv + 1 be the quotient's word count, so q < B^m. I cut s = max(nv − (m + 1), 0) low words from both u and v and divide what is left. Write v = v'·B^s + v_low. Then u div B^s is q·v' + e, where e = (q·v_low) div B^s. Since v_low < B^s, e is below q. Since v' has m + 1 words and a non-zero top word, v' ≥ B^m > q. So e/v' < 1 and the truncated division still gives exactly q. Keeping only m words would not be enough: v' could then be as small as B^(m−1), below q. When nv ≤ m + 1, s is 0 and this is just the ordinary division.

I'll put this in a small kernel helper that forwards to `divide` on shifted pointers. That needs `<algorithm>` for `std::max`. The call in `quotient` switches to it, and its comment must now say that g divides x, because the shortcut is wrong otherwise. The test should hit the largest possible dropped part: v = B^nv − 1, where every low word is at its maximum, and q = B^m − 1. It should also try random values, run over every radix, cover divisor lengths up to 84 words, and stay within `max_words − 2`.